When a raw HTTP reply is handed to the background Base64 encoder, the whole reply body is copied into the job first. For large replies of several megabytes this doubles memory for a while and spends time on a pointless copy. The encoder should read the reply bytes where they already live, without copying them.

Right now a Worker::Job holds `Bytes data` by value, and `appendJob(Bytes data, std::string key)` takes it by value too. CDVHttpClient passes `source->receiveData`, an lvalue, so every raw reply gets copied into the queue before the worker ever sees it. I want the job to hold a `std::shared_ptr<const Bytes>`. That way a caller can hand over an aliasing pointer into an object it already owns, such as `shared_ptr(source, &source->receiveData)`. The job then keeps the source alive until it has been encoded, and no bytes are copied. I'll keep a `Bytes&&` overload that wraps the data in `make_shared`, so callers that own a buffer can still move it in. I'm not keeping a by-value overload, because it would quietly bring the copy back.

The contract changes: the data must not be modified until the text is delivered or the jobs are stopped. I'll state that in the header. A null pointer should encode as an empty string instead of crashing the worker. The benchmark's `reply()` needs to become a shared pointer. A test should check that a null job delivers empty text, and that an aliased buffer stays alive and is encoded correctly after the caller drops its own reference.